Chunk scoring reads its threshold, minbytes and minwords from the process-wide run settings. Callers and tests therefore have to mutate and reset global state before every call, and two scorings with different settings cannot run side by side. Scoring should depend only on the settings the caller supplies, so it can be reused and tested without touching globals. Results must stay identical to today's.

Right now chunk_match_score takes minbytes and minwords from the global run_settings. finish_chunk_score takes its threshold from the same global. That is why this file includes "cli/settings.h", a dependency pointing from the match layer up into the CLI. The tests set run_settings fields and call reset_run_settings in SetUp and TearDown. The rule cache compares the global against its stored copy on every lookup. I want the scoring functions to be pure over their inputs.

chunk_match_score will take a const RunSettings reference, since it needs three fields. finish_chunk_score will take only a float threshold, because the indexed scorer shares it and only ever has a threshold at hand. The alternative is to pass the whole settings struct everywhere, but that would force the cache path to carry settings it doesn't need. The cache already stores its own minbytes and minwords, so I'll store the threshold there too and pass that through.

Every caller has to be updated: indexed_score, cached_score, and the tests. The header will include core/settings.h, and this file will drop the CLI header. The arithmetic stays the same. The bit-for-bit test comparing chunk_match_score with indexed_score under varied thresholds and chunk sizes should keep passing with explicit settings.